Label files are recognised by a hand-written check for ".nii" and ".nii.gz" that sits apart from the list of volume formats the viewer opens. The two can drift apart. Which names count as label files should come from the volume-format table, so both always agree.

Right now IsNiftiName loops over ".nii" and ".nii.gz". It uses strlen and EndsWithIgnoringCase, and it refuses a bare ".nii" by requiring the path to be longer than the tail. Meanwhile the viewer is moving to a format table: VolumeFormatOfPath now returns a CVolumeFormat pointer, with an id such as EVolumeFormat::kNifti. A second, private extension list for labels would duplicate that knowledge. Label images come in NIfTI, so I'll ask the table for the path's format and accept it only when the id is kNifti. I'm renaming the function to IsLabelFileName so it names what the caller cares about rather than the extension. That also lets <cstring> go.

The header comment and the test calls need the new name. Other callers probably need a look too. The test should still pin down case-insensitive ".NII.GZ" with a directory part, plain "b.nii", rejection of "b.nii.zip", and rejection of a bare ".nii". That last one now depends on VolumeFormatOfPath refusing a name that is only the extension, which I should confirm.